The test that starts this binary "carelessly" (signals ignored and blocked, umask 0777, another working folder, a chosen environment) carries its own copy of the code that spawns a program with empty input and its output in temporary files, waits for it, and reads that output back. The shared testing support already does the same thing for shell command lines. Two copies of the spawning and collecting logic will drift apart. The careless start should reuse the shared machinery and keep only what makes it careless. Its behaviour in the test must stay the same.

Today the test file defines CarelessChild. Its constructor builds argv and envp and sets up posix_spawn file actions: /dev/null on fd 0, and two TempFiles on fds 1 and 2. It also adds a chdir into `folder`, blocks the signals in kSignals through a spawn attribute, and ignores those signals in this process while also setting umask 0777, only for the moment of the spawn. Its Wait reaps the pid, records the exit status when the child exited normally, and reads both files into an Outcome. The shared Shell class in testing_support does nearly all of this again. It has the same /dev/null input, the same two output files and the same wait-and-read, and differs in the spawn attributes (every signal set to default, none blocked), in having no chdir, signal ignoring or umask, and in always running /bin/sh -c with `environ`.

The duplication exists because Shell hard-wires both the program and the attributes. I want to pull the common part into a base, Child. It takes the words, an environment array and a Prepare callback, which receives the file actions and the spawn attributes after the standard opens are in place and before posix_spawn runs. Shell then becomes a thin subclass that passes {"/bin/sh", "-c", command}, environ, and a lambda that sets the default and mask flags. That should keep its documented behaviour as it was. The careless test keeps only what is specific to it: the chdir file action and the blocked-signal mask go in its callback.

The signal ignoring and the umask cannot live in the callback, because they must cover the posix_spawn call itself, and that call happens inside Child's constructor after prepare returns. So I am replacing the class with a function, StartCarelessly. It ignores the signals and sets the umask, constructs the Child with make_unique, then restores the mask and the old actions and returns the pointer. The callback captures `folder` by reference, which is fine because it runs synchronously inside the constructor. The envp vector points into `environment`. It has to stay alive until the spawn, and it does because it is a local of the function and the spawn finishes before the function returns. The vector of children in the test changes its element type to unique_ptr<Child>, and the using-declarations for ReadFile and TempFile go away here since the base owns them.

There are a few behavioural differences I should be aware of. A failed start used to be an EXPECT_GT on the pid naming words[0]; Child reports it through ADD_FAILURE naming words.back(). For the careless calls that is the gtest filter argument, not the program, so the message will be less direct, though the test still fails. Child also waits in its destructor if a pid is still live, which CarelessChild never did, so a test that bails out early no longer leaves a child unreaped. Child deletes copying, so handing it around as a unique_ptr is the right shape anyway. Shell's temporary files change names from shell.out and shell.err to child.out and child.err, which matters only if something looks for those names, and that probably still needs a check.

In the support header, Child needs <functional> for the std::function alias and <vector> for the words. Anything else in the project that constructs Shell should keep compiling unchanged, since its constructor signature stays the same, but I should grep for other direct uses.

For testing, the existing TheTestsPassWhateverTheirParentLeftSet cases should pass exactly as before, both through PATH and through the dynamic loader from another folder. Together they pin down that the chdir, the blocked mask, the ignored signals and the umask all still reach the child. The tests that use Shell should pass unchanged, which shows the default-signal setup survived the move into a callback.